When the store has changed since the shared pending-folder state was last built, every "is anything pending below this folder?" call on the shared path has to wait for that state to be brought up to date, or fall back to asking the database in full. Often the older state already knew a row pending beneath the folder that is still pending, so the answer "yes, found" could be given cheaply. The wanted outcome: such calls answer "found" quickly after a change, giving exactly what the per-call query would, and only do the full work otherwise.

Today `SharedAnswer` opens a read transaction, reads the store marker and asks `KeptAnswer` whether the kept state, built for that marker, can answer. If the marker has moved on, it goes straight to taking `g_buildLock` and either brings the state up to date or lets the database answer. The kept `PendingFolders` only counts rows at or beneath each folder in `m_folders`, so an out-of-date state says nothing usable about any single row. Every call after a write pays for a rebuild or a full query, even when the answer is plainly "found".

The per-call query stops at its first matching row, so a "found" answer needs only one row. If I remember, for each folder, one row that lay beneath it when it was added, I can test just that row against the current database. I will turn the map's value into a small struct holding the row count and a `witness` rowid, set each time `Add` walks the folder and its parents. `Remove` still decrements the count and erases at zero but leaves the witness alone, so it may name a row that has since left. That is acceptable because the witness is only a candidate that gets re-tested, never trusted.

I considered tracking, per folder, the full set of rows beneath it, or trying to patch the old state from the changes since the marker. Both cost memory or time against the byte bound the state already keeps in `m_bytes`. A single rowid per folder adds a fixed amount, and `Witness` returns nothing when `m_keepsRows` is off or the folder is absent. Whether the witness would still be meaningful without kept rows is less clear to me, so I would rather not offer it at all in that case.

For the test itself I need a new `HasPendingRowBelow(connection, utf8Path, rowid)` beside `HasPendingBelow`. It applies the per-call query's own condition to the one row with that number, without asking the file system, so Found from it means the per-call query finds a row too. It runs inside the same read transaction `SharedAnswer` already holds, so it sees the same database state as the marker it read. That is why `SharedAnswer` now also takes `utf8Path`, and `HasPendingBelowShared` passes it along. A new `KeptWitness` reads under `TryShared(g_stateLock)` and gives up, rather than waiting, if the lock is taken, no state exists, or the state is `overBound`.

On edge cases: the lookup comes after the UTF-8 marker check and after `KeptAnswer`, so it only runs when the state is older than the store. Any result other than Found, whether the row is gone, no longer pending, moved, or an error, simply falls through to the existing build-or-query path, so the shortcut can never produce "not found". A `std::bad_alloc` from building strings is still caught by the handler in `HasPendingBelowShared`. The map's default-constructed entry starts with zero rows, as before.

A test should build the shared state, then change the store so the marker advances while a known row beneath a folder stays pending, and check that the call returns Found, ideally without a rebuild taking place. It should also delete or settle the witness row and check that the answer still matches `HasPendingBelow`, including "not found" when nothing remains, and check the paths where rows are not kept or the state is over its bound.